Several lines in the overview code for the balance sheet and profit/loss run well past the column limit the rest of the project keeps. These include the one-line row helper, the int32 range check when reading an amount, and the loss row carried into the closing liabilities. They are hard to read in side-by-side review. They should be wrapped to the project's formatting style with no change in behaviour.

This is a formatting pass, not a logic change. The file has three spots that overflow the line width. The first is `radek`, a one-line function that builds a `Radek` from a name and amount with `vysledek` false. The second is the final return in `ctiCastku`, which checks that the parsed value lies within the `int32_t` minimum and maximum inclusive. The third is the loss branch of `spocitej`, where `radekRozvahy` gets the "- " prefixed text and the negated amount. I want clang-format's wrapping here, with continuation aligned under the opening brace or operand, and I don't want to restructure anything. For example, I could pull the bounds into named constants, but that would mix a refactor into what should be a whitespace-only review.

The details to watch are that nothing moves semantically. The comparisons stay `>=` and `<=` against the same limits, `ok &&` still short-circuits first, and the loss row still stores `-v.castka` with `vysledek` true. The companion header realigns its trailing comments, and the test file and a form file get wrapped the same way, so the whole set reads consistently. No new test is needed. The existing overview tests for the balance lists, totals and the profit/loss rows should pass unchanged, and that is the check that this was purely layout.